Tips that explain an input field, such as the hint shown when a number field refuses bad input, are placed like ordinary cursor tooltips: below and to the right of a point, and flipped to the left or above near a screen edge. For a field this looks detached, and near the right or bottom edge the tip can land on top of the field or over its neighbours. A field's tip should sit just under the field, starting at its left edge. Near the right edge it should shift left only as far as needed. Near the bottom it should go above the field, and it should cover the field only when there is no room on either side.

Today `TipLabel::placeTip(pos, widget)` looks up a screen with `getTipScreen(pos, widget)`. If no screen is found it moves to `pos + kBelowRight`. Otherwise it uses `TipPosition`, which puts the tip below-right of the point, left of it near the right edge and above it near the bottom. That suits a mouse hover, but a validation tip is about a rectangle, not a point. Flipping left of a point can put the tip over a neighbouring field, and the cursor's position says little about where the field actually is.

I will keep the point-based path and add an overload that also takes the field's global rect, which `TipKind::showText` receives and passes through. An invalid rect falls back to the old behaviour, so hover callers are unaffected. The two-argument `placeTip` simply forwards an empty `QRect`. When a field is given, the screen is chosen from the field's centre rather than the cursor. With no screen found, the tip drops to the field's bottom-left, offset by one pixel plus a small gap, because `bottomLeft()` sits on the rect's last row. A new static `FieldTipPosition(field, size, available)` does the layout. The x coordinate is the field's left edge clamped to `right - width`, then clamped to the area's left edge, so a tip wider than the screen pins to the left. The y coordinate is first tried below the field plus the gap. If that overflows the bottom, it goes above the field if that still fits, else it is pinned to the bottom. It is finally clamped to the area's top.

Keeping the function static and pure lets tests check it directly with data rows. The rows should cover a plain below placement, a tip wider than its field, a right-edge shift versus a just-fitting tip, a tip wider than the screen, a field partly off-screen, flipping above near the bottom, the bottom-right corner, a case with no room above or below, and screens offset or at negative coordinates. A sweep test should also confirm that the tip stays inside the area and clear of the field whenever there is room.